The kzf archive tests cover archives mounted from a path and from a block of memory, but not the case games use most when nesting archives: an archive that is itself a file inside another PhysFS mount, read through a PhysFS file handle. That path feeds the archiver through a different I/O layer than a plain path or a memory buffer, so it can break while the existing tests still pass. The enumerate-and-read test should prove that an archive opened from inside another mount lists and reads every entry exactly as one mounted from disk.

Right now the fixture has `MountFile`, which mounts an archive by path, and `MountMemory`, which passes a string's bytes to `PHYSFS_mountMemory` under a chosen name. `MountsEnumeratesAndReadsEveryEntry` runs three mounts: the game archive from disk, then the same bytes from memory, once as "memory.kzf" and once under the path of a different archive. The memory mount's name is checked so that a file with the mounted name is not read in place of the bytes PhysFS was handed. The gap is that memory I/O is not the I/O a nested archive goes through. When a game opens an archive inside another mount, PhysFS wraps a `PHYSFS_File` and the archiver reads, seeks and sizes through that wrapper.

So I am replacing `MountMemory` with a helper that mounts the temporary folder at a fixed mount point, opens the named file with `PHYSFS_openRead` under that point, and hands the file to `PHYSFS_mountHandle` under the requested mount name. The mount point becomes a class constant, `kHost`, so the test can refer to it. I could keep the memory mount and add this as a fourth case. But the point of the second case was "the same bytes, not from a path". A handle onto "game.kzf" meets that and also exercises the nested path, and the mounted name "inner.kzf" still does not exist on disk, so the name check still makes sense.

Ownership needs care. If `PHYSFS_mountHandle` succeeds, PhysFS keeps the handle, and it is released when that mount is unmounted. If opening succeeds but mounting fails, the helper has to close the file itself. If opening fails there is nothing to close. Only the mount name goes into `mounted_`, because that is what `PHYSFS_unmount` needs later. The folder mount is separate, and `TearDown` should unmount the folder path after the archive mounts, since the handle-backed mount reads from it. `MountInside` may be called more than once per test, so the folder may be mounted again while it is already mounted. I expect PhysFS to tolerate that, but the return value goes unchecked, and that is worth confirming.

Once the temporary folder is mounted, enumerating from the root also reaches everything under "host/", including game.kzf and other.kzf. The comparison against the archive's names would then fail for a reason that has nothing to do with the archiver. So the collected paths need anything starting with the host prefix filtered out before sorting and comparing.

I am also dropping the "data/sounds" entry that was a file beside a folder of the same name. It shares the same `GameFiles` set as every mount, and how PhysFS resolves that clash when another mount shares the search path is murky, so it does not belong in this test. If that case still matters it should get its own focused test. The header comments need to match: the file describes mounts from a path and from inside another mount, `GameFiles` no longer mentions the same-named file and folder, and the shadowing comment refers to the bytes PhysFS hands over instead of bytes in memory.

The test should then establish that the handle-backed mount enumerates exactly the archive's entries and reads each one's content intact. That includes deflated entries, entries spanning several read buffers, and the empty file. It should also show that a file with the mounted name never takes the place of the handle's contents.